While a device is connected and nothing is playing, the window keeps repainting controls whose shown value has not changed. The segment gauges are among them: setting the same maximum or the same block mode still asks for a repaint. Each of those repaints also paints whatever sits behind the gauge. Every cell is shaded separately, so the gauge does more work per frame than it needs to. This idle repainting costs processor time all day long. Idle status updates should repaint only the controls whose displayed value actually changed, and only their own area.

SegmentGauge currently calls update() unconditionally in SetMaximum and SetBlocks. The status poller probably pushes the same maximum and the same block mode on every reply. Each reply then schedules a repaint even though nothing visible has changed. SetMaximum first clamps the incoming value to at least 1, then assigns it and clamps value_ against it. The early return has to compare the clamped value with maximum_, not the raw argument. Otherwise passing 0 while maximum_ is already 1 would still repaint. SetValue and the colour setters sit nearby, and I should check that they already skip unchanged values. Those paths aren't part of this edit.

The widget also lacks Qt::WA_OpaquePaintEvent, so Qt paints the parent's background under it before paintEvent runs. I'm relying on the comment's claim that paintEvent covers every pixel it owns. That needs a quick check: the frame and background drawn before the inner rect have to fill the whole widget, including the 1-pixel gaps between cells. Otherwise the attribute leaves stale content in those gaps. If it holds, setting the attribute in the constructor is a cheap win and a repaint stops touching the widget behind.

In paintEvent, the fill lambda builds a fresh QLinearGradient for every span, sized to that span's rect. In block mode that means one gradient per 3-pixel cell. The shading then depends on the cell's own top and bottom, not the bar's. I'll build one brush per colour across the whole inner rect and reuse it for every cell. The two brushes come from first_ and second_ and follow the same lighter, base, darker stops. Each cell keeps the look it already has, because a horizontal cell spans the full inner height and a vertical cell the full inner width, so the gradient runs across the same extent either way. The construction cost drops from one per cell to two per paint. fill still skips empty spans when to is not greater than from.

A window-level test should pin this down. It counts paint events over a few seconds of idle status replies after connecting. It expects the clock label to repaint and expects zero paints on the progress bars, gauges, slider, combo and tab bar whose values stay put. It also expects the window itself never to be asked to repaint a large share of its area at once. Other widgets in that list may need the same unchanged-value guards, which is probably part of the wider work.